The four status bar panels are sized only when their figures are refreshed, so after the main window is resized they keep their old widths and no longer fit the bar. The panels should follow the window's width whenever the window is resized, not only when their text changes.

Right now RefreshStatusBar does two jobs in one loop. It sets each panel's text, and it fixes each panel's width from StatusWidths(statusBar()->width()), less 6 and never below 20. Nothing else recomputes those widths, so resizing the window leaves stale sizes until the next refresh. I'll keep text and sizing apart. A private layoutPanels sizes the panels from StatusWidths(width()), using the main window's own width, which is known as soon as the resize arrives. RefreshStatusBar calls it after setting the texts, and a resizeEvent override calls it after passing the event on to QMainWindow. I'm raising the margin to 8 and keeping the floor of 20, which covers very narrow windows. Both new members go into the header.

Because refreshes can now come long after start-up, StartUp's status source should stop capturing the start-up object itself. Instead it holds its own copy of the database handle. Whether the pointer it keeps to the start-up state lives long enough still needs a look. A test should resize the window and check that each panel ends up at max(20, its StatusWidths share minus 8). It should also check that a text refresh yields the same widths.